When the input is analysed in pieces, each worker notes every clean boundary in the first window of its piece. The run before it then stops at every boundary past its end to look for a join. Profiling puts the noting alone at about 2 % of a worker's instructions. Noting fewer cuts, and stepping the earlier run straight to them, should cut that cost without changing results.

Workers also always get an equal 1/threads slice of the sequential memory budgets. That should be tunable. Finally, with events on, a join must never split a run of characters that consumers read as one piece.

Today `RunPiece` calls `NoteCleanCuts(an, w.window_limit, w.cuts)`, which notes every clean boundary below the window limit. Each note is a return from the stepping call. When the earlier run passes its end, `JoinOrTakeOver` is called at each boundary. It returns `kSeek` on an unclean boundary or a failed `FindJoin`, and `RunPiece` then calls `AdvanceAnalysis(an, 0)`, which stops at the very next boundary. So both sides stop at every boundary inside the window, and for short lines that is a lot of stops for little use.

A join only needs one boundary where both runs cut the text alike. So the later run can note cuts sparsely: the first boundary at or past a spacing after the last one it stopped at. The earlier run can then jump straight to the next noted cut instead of the next boundary. I am adding a `cut_spacing` parameter, forced to at least 1 in `AnalyseInPieces`, and a `NoteSomeCleanCuts` that advances by `at + spacing`. In `JoinOrTakeOver`, when there is no join at the current boundary, clean or not, I use `upper_bound` on `next.cuts` to find the first noted cut past `step.offset`. That goes into `w.seek_to`, or `next.cuts_limit` if none is left, and `RunPiece` advances to it. Once both runs agree on the cutting, the boundary met there is that cut, so `FindJoin` succeeds. Landing on `cuts_limit` hands the case to the existing path for boundaries at or past the limit.

I could keep noting every cut and only make the seeking cheaper. But the profile points at the noting itself, and sparse cuts only pay off if the seeker can target them. The contract also weakens: published cuts are no longer "every clean cut below the limit", only "all there will be". The comments on `Piece::cuts`, `Publish` and `HandOverHeld` need rewording to match. The limit passed in `HandOverHeld` stays the minimum of the window limit and just past the last cut.

With events there is a second issue. Consumers read a batch's run of characters, written as they came, as one piece. A join right after such a character could split that run. `JoinsBetweenLines` refuses to note a cut when the last event is a character, or when there are no events yet. The seeking side needs no such check, because it can only join on a cut the later run noted.

Separately, `PrepareAnalyser` divided every budget by the thread count. I want a `budget_shares` parameter, clamped to between 1 and the thread count. Each worker then gets `budget / threads * shares`, with the same floors as before. A share of 1 reproduces the old sizes, and the clamp keeps a worker from exceeding the full sequential budget. The default value and its command-line plumbing live elsewhere and still need a look, as does where `cut_spacing` gets its default.

Tests should check that piecewise output matches sequential output byte for byte, with and without events. They should cover a spacing of 1, a spacing larger than the window (only the start cut is noted, so the seek goes to `cuts_limit`), and inputs with unclean boundaries near piece ends. They should also check that, with events, no join falls inside a run of character events, and that `budget_shares` of 0 and above the thread count are clamped.